Several kill and sweep test fixtures each carry their own copy of the same routine: close the screen and the tables, copy the test folder aside, and later wipe the folder and copy the kept one back. The save-button sweep repeats, by hand and twice, what the shared kept-folder fixture already does. These near-identical copies drift apart in small ways, such as folder suffixes and whether a stale copy is cleared first. The sweeps should share one implementation, so a fix to it reaches every kill test at once.

SaveSweep derives from ScreenTest and manages a `saved` path itself. Its constructor fills the folder, resets the screen, closes the tables and copies the folder to `dir.str() + ".saved"`. Its destructor removes that copy, and its own `restoreFolder` does the reverse. Further down, after the delete press, it inlines the same close-and-copy again, this time removing the old copy first. KeptFolderTest already does exactly this: `keepFolder` uses the same `.saved` suffix and clears any stale copy, `restoreFolder` closes and copies back, and its destructor cleans up with an error_code. So SaveSweep can derive from KeptFolderTest, call `keepFolder()` in the constructor and after the delete, and drop its `saved` member, its destructor, its `restoreFolder` and the `<filesystem>` include. Existing callers of `restoreFolder()` keep that name and resolve to the inherited one.

The one change in behaviour is that the constructor now removes any leftover `.saved` directory before copying. The old code copied straight onto it, which could fail or merge with a stale copy left by an aborted run, so this is an improvement. The maintenance SweepTest has its own save/reset pair with a `_sweep` suffix, and it is being moved onto shared helpers too. Where KeptFolderTest ends up living, and that SaveSweep's includes still reach it, needs a check.

No new test is needed. The existing sweep must still restore an identical folder before each round, and the `rowsBefore` comparison after `restoreFolder()` is what confirms that the kept copy and the restore still match.